The implode writer that our tests and tools use to build compressed streams is slow. It lays down every field one bit at a time, and it emits each prefix code as a series of separate one-bit writes. Encoding the large generated inputs the decoder tests need therefore takes far longer than it should. I want the writer to produce exactly the same bytes as it does today, bit for bit, but much faster, so that bigger and more varied decoder tests stay cheap to run. Streams the decoders already accept must not change.

Today `implode_put_bits` walks its value one bit at a time. It ORs each bit into `bit_buffer` at `bit_count` and pushes a byte whenever eight bits have gathered. Above it, `put_symbol` makes one call per code bit, starting with the most significant and complementing each bit, because codes go into the stream MSB first while every other field goes LSB first. A single match is therefore the flag bit, a length code, the length's extra bits, a distance code and the low distance bits. That adds up to dozens of calls, and each call loops over single bits. Nothing in this is wrong, only slow.

The cost comes from the gap between code order and field order, which forces the per-bit loop in `put_symbol`. I can close that gap once, when `make_code` builds the table. Instead of the canonical value, I store the code already reversed and complemented, so that its first stream bit sits lowest. I'll call that a stored form. After that a symbol is just a field of `bits[s]` bits and needs no special handling. With that in place, a whole token can be built in a 64-bit accumulator: append each field at the current count, masked to its width, and hand the result to the writer in one go. The other choice the code suggests is to keep calling `implode_put_bits` per field and only speed up its inner loop. That still makes one call per field and leaves the symbol reversal on every emit. Doing the work per token removes both costs.

`implode_put_bits` also gets faster on its own. The pending bits are always fewer than eight once a call returns. With at most 32 new bits, a 64-bit temporary holds everything, and it can be flushed a byte at a time. A `low_mask` helper handles a count of 32 without shifting by 32, which would be undefined behaviour. A count of zero or less returns at once, because a token with no extra bits, or a `low_bits` of zero if that can happen, must not touch the buffer. The masking matters too. The old length extra bits were passed unmasked and worked only because the loop stopped at `count`. Now `append` masks every field, so stray high bits from `length - LENGTH_BASE[symbol]` or from `value` (the distance minus one) cannot leak into the next field.

A token can exceed 32 bits. Code lengths run up to 15, and a match also carries two codes plus extra bits and up to `dictionary_bits` of distance. `put_token` therefore feeds the writer in 32-bit pieces and then sends the remainder. I should confirm that the largest extra-bit count in `LENGTH_EXTRA_BITS`, added to the rest, still fits in 64 bits. It probably does with room to spare, but I'll check rather than assume. The end marker goes through the same path, using the length symbol for `EXPLODE_END_OF_STREAM`.

`stored_form` takes a `uint32_t` from the running `next` counter and truncates it to 16 bits, which is fine for codes of at most 15 bits. Literal mode 0 just appends the raw byte as 8 bits after the 0 flag. `implode_finish` and `implode_begin` keep the same buffer invariants, so they need no changes.

For tests, the key property is byte identity with the old writer, so random token streams across both literal modes and several dictionary sizes must still decode identically through `explode` and `explode_reference`. The decoder tests are also moving their recording sink and decode helper into a shared codec support header. Callers now use `recording_sink_take` and `decode_stream` in place of the old helpers, so every file that used the old names needs a look. I'd also pin down a few cases directly: a 32-bit put, a zero-bit put, and the longest possible match token, so that the split inside `put_token` is exercised.